Script values have no accounting of the memory they hold, so a script that builds ever-larger arrays, or grows one without end, can take as much memory as the host will give. Array bodies and their element blocks should count toward the memory that script values hold, just as texts, dictionaries and interpreters are beginning to. The count should rise when memory is taken and fall when it is freed. A refused allocation, whether refused by the limit or by the allocator, should leave both the count and the array as they were.

Today the Array constructor builds its ArrayBody in the member initializer, with allocateElements(n) called inline. reserve() takes a fresh block from allocateElements, swaps the kept tokens into it, and frees the old block. destroy() frees the procedure code, the elements and the body. None of these tells anything about the size involved, so arrays are invisible to whatever bound the value memory enforces. Texts and dictionaries are being wired into chargeValueBytes/refundValueBytes at the same time. Arrays are probably the cheapest way left to eat memory.

I count a body as sizeof(ArrayBody) plus capacity tokens, through a single helper, bodyBytes. The constructor and destroy() must then agree exactly. In the constructor I charge before allocating, because a refused charge should throw before anything exists. If the element allocation or the new of the body throws, I free any elements already made, refund, and rethrow. m_body starts as nullptr so that the object is well formed in the meantime.

In reserve() only the element block changes size, and the body itself stays. So I charge the new block's bytes through makeCharged, wrapped in a helper, chargedElements, which counts only if the allocation succeeds. After the swap I refund the old capacity times sizeof(Token). I put the charge before any token moves, so a refusal leaves the old elements, count and capacity untouched. One thing still needs a look: ++version happens before the charge, so a refused reserve still bumps the version. That is probably harmless, since it only invalidates iterators. destroy() refunds bodyBytes(freed->capacity), which works because reserve keeps capacity in step with the charged block.

A test should create and destroy arrays of several sizes and check that the counter returns to its start. It should grow an array through grow() and reserve(), including shrinking with reserve below count, and check that the count tracks the capacity. It should also set a limit and confirm that both construction and reserve throw, leaving the counter unchanged and an existing array intact.